The Mode menu offers only practice, normal and weak-first quizzing, so a learner has no way to drill just the points that are due for review today. Add a fourth mode, "今日の復習ﾓｰﾄﾞ(&R)", that quizzes only today's due items and shows how many remain. The main-window menu test should expect this entry.

The menu test in this file builds a table of every menu item and its parent, position, label, shortcut, enabled state and checked state. It also compares each parent's child count against a fixed map, which today gives Menu2_Mode three children: practice, normal and weak-first. I am adding a review mode as a checkable entry under Menu2_Mode, created right after the weak-first entry. So the test has to expect a new row, Menu3_RMode, at index 3 with the label "今日の復習ﾓｰﾄﾞ(&R)", no shortcut, enabled and unchecked, and Menu2_Mode's expected count goes from 3 to 4.

Normal mode stays the checked default, and the test should keep asserting that so the new entry does not take over the default. In the menus, the new action joins the checkable loop and is mapped to MainCommand::ReviewMode in actionsOf. On the quiz side, QuizMode::Review draws its questions from a due-item order. It ends when nothing is left, warns "今日の復習はありません。" if nothing is due at the start, and adds a "復習 N件" count to the status. Those quiz behaviours probably deserve their own tests. This file only pins down the menu structure and the label.